The batch window has several problems. Continue offers the last delivered number plus the step. That skips gaps left by failed radios and ignores radios that were written but not verified. The log is keyed only on the codeplug, so batches with different rules share one log. A fresh Start can hand out a number that was already given. Enter can press Next on a lane whose radio is still on the cable. If a radio that already has a number comes back, there is no way to write it again with that same number. Closing mid-write drops radios without ending their transfer or logging them. Numbers must never repeat, Enter must act only on the lane that has just finished, and closing must ask first and finish cleanly.

Today `offerContinue` and the Continue button both rely on `link::LastDeliveredNumber(logPath_)` and add `spnStep_` to it. That only looks forward from the highest success. A number that failed stays a hole forever. A number that was written but never verified is not counted at all, so it can be handed out a second time. `updatePreview` also refreshes the Continue offer only while the button is already visible, so editing the rules never brings the button back. I want the log to give me the full set of taken numbers, meaning delivered or written-and-unverified. I plan to read that with `link::TakenNumbers`. The suggested start is then the first free number from the lowest taken one onward, using `BatchNumbers(...).firstFree()`, so gaps get filled before the batch moves on. The same set goes into `settings.taken` at Start. That way no number is reused wherever the dealer points the start spin box, which is a stronger guarantee than just suggesting a good start.

The log path comes from `BatchLogPath(base_, folder)` alone. Two batches of the same codeplug with different rules, say another pattern for the own ID, would share one log, and each would block numbers the other used. I'll build the path from the rule names and patterns as well, in an `updateLogPath` helper. It calls `rules(false)` so that a half-typed rule causes no prompts. I'll call it from `setLogFolder`, from `updatePreview` and again right before Start, so the path always matches the rules in use. The `BatchLogPath` signature has to change with it.

Enter is the riskier part. `keyPressEvent` first takes a focused, enabled Next. If none has focus, it clicks the first enabled Next anywhere. With two lanes done, that can advance a lane whose radio has not been swapped yet. `showLane` also only moves focus when nothing has it, so focus stays put. I'll drop the fallback so Enter only presses a focused button that is both enabled and visible. In `showLane` I'll move focus when a lane newly becomes ready: it waits now and its Next was disabled before. That puts Enter on the lane that just finished. If the dealer does press Next with the same radio still attached, the run probably reports that it already has a number. So each lane gets a second button, shown only when the lane is Done and `againNumber()` has a value, which calls `run_->programAgain`. That button goes in its own grid column, and the state label gets word wrap for the longer texts.

Closing currently just calls `cancel()` and lets the dialog go at once. Any lane in the middle of a transfer is left without its end frame and without a log line. Instead I'll count the lanes in `State::Working`. If any are busy, I'll ask with a Yes/No prompt that defaults to No. If the dealer confirms, I set `closeWhenStopped_`, cancel, and ignore the close event while the run still works. `onFinished` then calls `close()` once every lane has ended. Escape arrives through `reject()`, so I'll route it to `close()` so it hits the same question. But `QDialog::closeEvent` calls `reject()` itself, so a `closing_` flag must let that inner call through, or it would loop.

Edge cases: a run that is going but has no lane in Working closes without asking but still cancels first. An empty taken set hides Continue. If the rules do not parse, the log path carries no rule names.

Tests should cover this. With two virtual radios, Enter should land on the lane that finished last and never send frames to the other lane. The "already has number" text should appear along with the Program-again button. Answering No while it writes should keep the window open and the run going. Yes should close the window and leave the radio's line in the log.